The span dumper behind Span's `%+v` and `%#v` formatting hand-writes one routine per record type: Tag, Log, Measure, Field, TraceContext, Request, Response, Error, Exchange and Span. Each routine repeats the field names, their order and the "tracing." type prefix. Whenever a span record gains, loses or reorders a member, this output silently drifts from the real structure unless someone remembers to update it. The dump should follow the records' existing declared field layout, so new members show up automatically. The text output for the current records should stay exactly the same.

Today `Dumper` holds a hand-written `Dump` overload for every span record. Each overload calls `Open` with a short name like "Tag", and `Open` adds "tracing." when in source (`#`) mode. It then emits `Key`/value pairs in a fixed order and closes. Lists go through a `List` helper that takes an explicit element type string, such as "tracing.Field", plus a lambda that dumps each element. Optional members go through a separate `Optional` helper. All of this restates what the record definitions already say, so it can fall out of sync without any compile error. For example, a new field added to Span would just be missing from `%+v`.

The project already has a per-record descriptor that the proto encoding uses. It provides `encoding::proto::kDesc<T>.fullName`, `kFieldCount<T>`, and `kField<T, I>` with a `memberName` and a `get` accessor, and the `encoding::proto::Record` concept recognises records that have one. I want to build the dumper on that table. One generic `Value` for any `Record` opens with the descriptor's full name, then walks the fields with an index sequence, emitting `Key(memberName)` followed by `Value(get(r))`. Everything then hinges on overload resolution over member types. I'll provide `Value` for `std::string` (Text), `std::vector<std::uint8_t>` (Bytes), `TraceID` and `SpanID` (Identifier), `Timestamp` and `Duration` (Nanos as a number), `double` (Float), `std::int64_t`, and `Measure_Type`. Optional and vector members get templated overloads. The byte-vector overload has to be a plain non-template function so it wins over the generic vector template. Otherwise a body would go through `List` and fail to compile on the `static_assert` in `TypeName`.

I considered keeping the explicit per-type methods and only checking them against the descriptor with a test. I decided against it because it keeps the duplication. Another option is a reflection macro local to this file, but that would be a second source of truth. The descriptor is already what the wire format trusts.

There are a few edge cases. `Open` now takes the full name directly, so the descriptor's `fullName` must be exactly "tracing.Span" and so on. That needs checking, because it must match the old prefix-plus-short-name output. `List` needs the element type name without a caller-supplied string, so a private `TypeName<T>` uses `fullName` for records. The only non-record list element I know of is `TraceID` in `ParentTraceIDs`, so it falls back to "tracing.TraceID" behind a `static_assert` that pins that assumption. The `memberName` strings must match the C++ member names the old keys used ("TraceID", "ParentTraceIDs", "StatusCode", ...), not proto snake_case names. The descriptor also has to list fields in declaration order, which I expect but should verify. Any member type without a `Value` overload will now fail to compile, which is the behaviour I want. Since the record `Value` is a template, it sees the overloads declared after it at instantiation time. The top-level call in `Span::Format` switches from `Dump` to `Value`. New includes are needed for optional, type_traits, utility and vector.

Measure's `Type` must still print as a number, which is why `Measure_Type` gets its own overload. A double `Value` must also not silently catch integer members. I need to check that every integral member type matches an overload exactly, for example that `StatusCode` is really `int64_t`.

Tests should format a fully populated Span with `%+v` and `%#v` and compare against the known current strings. That span needs a Request with header and body, a Response, an Error, logs, tags, measures, attributes, parent trace IDs and baggage. The tests should also cover the nil-versus-`&` rendering of absent and present optionals, and empty lists in both modes.